Scheduler's main-thread instance, Clock's shared instance and ZQLogEngine's shared engine each keep their own mutex-guarded global and their own setter. Each one makes its default lazily and has its own rules for replacing it. These should all follow one common pattern for getting a lazily made instance and replacing it in tests. Then the three don't drift apart and the test support can treat them the same way.

Right now Scheduler::main() locks g_mutex, makes a QtScheduler on first call and hands back g_main. Scheduler::setMain() swaps g_main, and nullptr restores the Qt one. Clock and ZQLogEngine copy the same shape with their own globals. ZQLogEngine's setter also stops the previous engine. Three near-copies invite small differences, and tests have to learn three APIs. I'll make Scheduler derive from kit::Service<Scheduler>, defined in kit/core/Service.h. main() stays as a thin name over shared(), because it says which thread the scheduler serves. The specialisation of makeDefault() is declared in the header and defined in the source, returning a QtScheduler. The setter goes, and replace() takes its place.

I considered keeping setMain() as a forwarding wrapper. But two ways to do one thing would defeat the point, so callers of setMain(), probably mostly tests and tests/support/ManualTime.h, need updating. g_mutex stays, because g_factory for createForCurrentThread() still uses it. Whether replace(nullptr) still restores the Qt default depends on Service and needs a check. Tests should pin down that main() returns the same instance on repeated calls, and that a replaced scheduler is what main() returns afterwards.